The command-line `report` should never write anything it should not. Today two cases are not pinned down. First, when the calculation behind a report fails (for example, an empty design), the command should end with the same one-line "没有设计参数" message and calculation-failed status as `calc`, and leave no output file. Second, `-o` with `--force` should only ever replace a regular file. A FIFO, a device (directly or through a symlink) or a folder must be refused with a one-line reason, and left as it was. A design path that is a symlink loop should also be reported as a loop.

The report command already refuses to overwrite an existing file unless `--force` is given. The tests also show that a forced write replaces a real `out.docx` and leaves no stray files in the folder. What is not covered is what `--force` means when the target is not a regular file. If the write goes through an open-and-truncate, a FIFO could block the command. A symlink to /dev/null could swallow the report and still look like a success. A folder could produce a confusing low-level error. I want `--force` to mean "replace this document", never "write into whatever this path is". So every non-regular target should end with the refused status and a single line that says what the path actually is: FIFO, 设备, or 文件夹.

Judging by the design-file tests, which now expect FIFO, 链接循环 and 设备 as reasons for an unreadable design, the shared file code probably already classifies paths this way on the reading side. The recovery reader now goes through `readPlainFile` and turns its `FileProblem` reason into a `DesignError`. The report's output path should probably use the same wording, so a user sees one vocabulary whichever side fails. I still need to look at how the CLI maps that reason to `CliRefused`. That matters for the `calc` case on a link loop, where the test expects refused and not some generic failure.

The second gap is ordering. A report should only be written once the calculation has succeeded. An empty `Design{}` written to a file makes both the equipment and the lighting report fail with "没有设计参数", the same message `calc` gives. The command should exit with `CliCalculationFailed`, print one line, and leave no docx behind, not even an empty or partial one.

The tests should pin down several things. For each kind, the failed calculation gives the right status, a one-line error containing the message, and no output file. For each non-regular target with `--force`, the command returns `CliRefused` with a one-line error naming the reason. After the runs, the FIFO still exists and is still not a regular file, and the symlink still points at /dev/null, which proves nothing was replaced. Finally, a self-referencing link used as the design for `calc` is refused and the message mentions 链接循环. I will build the FIFO with `mkfifo` and the links with `QFile::link` inside a temporary folder, which needs the sys/stat.h include.